Two kinds of work sit in the wrong place on the Program object. Refilling the note list's rows is reached through the list-ordering component, and secondary (right-click) button commands run through a free function that takes the Program as an argument. Callers such as the minimize button and the test fixtures that seed many notes have to know these odd entry points. Program should expose both jobs as components of their own, reachable like its other components, so each concern has one owner and is easy to find and test.

Program is a hub that owns its components through unique_ptr members and hands them out by reference: motion(), transitions(), listOrdering(), noteWorkflow(), minimizeAndTray() and others. Two things do not follow that pattern. Filling the note list lives on ListOrdering as refillList(), which mixes row population with ordering. Secondary commands go through runSecondaryCommand(m_program, SecondaryCommand::Minimize), a free function that needs the Program passed in. I want a NoteListRows component with fill() and a SecondaryCommands component with run(SecondaryCommand), both owned by Program.

In the header I forward-declare both classes, add the std::unique_ptr members, and add the accessors noteListRows() and secondaryCommands(), each dereferencing its pointer the same way the existing accessors do. I place m_noteListRows next to m_transitions and m_listOrdering, and m_secondaryCommands after m_minimizeAndTray. Order matters because members are constructed in declaration order and destroyed in reverse. If ListOrdering or other components reach for noteListRows() while they are being built, the rows object has to exist first. I still need to check what the constructors in the source file actually touch, and I must create both objects there. An accessor on a null pointer would crash at the first call.

Callers move too. The seeding fixture calls noteListRows().fill() in place of listOrdering().refillList(). MinimizeAndTray's secondaryClicked handler calls secondaryCommands().run(SecondaryCommand::Minimize). Other users of refillList and runSecondaryCommand probably exist and need a search. A test should seed a set of notes, call fill(), and check that the row count and order match what refillList produced. A second test should confirm that a secondary click on minimize still sends the command.